The frame cannot receive keyboard input today. A backend passes it only mouse events, so a text field or other editable view has no way to get typed characters or editing keys such as Backspace, the arrows, Return, Escape and Tab. Keyboard routing to a focused view is needed so in-place editing works on every windowing system.

This header is the seam where a backend shows the frame's buffer, feeds it mouse events and hosts the list pop-up. It has an idle hook but nothing about the keyboard. When the frame gives one of its views focus, something still has to ask the window system to send keys to this window. That step is platform-specific, so it belongs here as a virtual method, takeKeyboardFocus, with an empty default body. A backend that cannot or need not grab the keyboard then still builds. I want no method that returns a result: the frame only makes the request, and keys come back through CFrame::onKeyDown. The header comment also has to say that the backend now feeds key events.

The frame calls this from setFocusView only after the previous view's onFocusLost has run, and only if the focus did not move on during that handler. The Win32 backend uses SetFocus on its window. The X11 backend probably needs its own override next to its KeyPress handling, and that still needs a look. A test should pin down three things: setting a focus view calls takeKeyboardFocus once, clearing focus does not call it, and a view that is not a child is refused.